Adding an analog device (a BSE or a VPOTS board) allocates its CTI port records, but the records do not come out configured the way the board actually works. A BSE added with a count should get its two runs, each with the correct position and line mode, and only the first "count" ports active. VPOTS ports should come up fully enabled with their standard flags. Otherwise every analog board needs manual fixing after it is added.

Card runs already take their ports with the count and line mode applied, as the existing test for card runs checks. Analog hardware should behave the same way, but probably its runs only reserve port numbers and leave the rest of each record at defaults. A BSE in slot 1 with count 10 has 48 CTI ports across two runs. The first run covers 31 through 38, with positions from 1 and mode 8. The second starts at 101, with positions continuing from 9 (port minus 92) and mode 9. The count activates ports in list order across both runs, so all eight in the first run plus 101 and 102 are active, and 103 onward stay inactive. I want to handle this the same way card runs are handled: each run carries its own position base and mode, and a running counter decides which ports are active. Special-casing each device type separately would not scale.

For VPOTS, a count of -1 should mean that every port is active, and each port also needs hold, ct, ss and device set to 1 and mode 12. The test should also cover overlap. A VPOTS in slot 2 must still be rejected with error 57, because 117 to 132 fall inside the BSE's second run. Slot 4 then gives ports 149 to 164, and the test should check mode, hold, ct, ss, device and act on each of them.